The helper that reads a control's caption (a frame's title, a button's or label's text, an edit's text) is private to a single GUI test file. Other GUI tests need the same lookup. It should be available to all tests through the shared test harness, so no test keeps its own copy.

Right now captionOf sits in an anonymous namespace inside one test source. It tries qobject_cast against QGroupBox, QAbstractButton, QLabel and QLineEdit in that order and returns an empty string for any other widget. Another test that wants to find a control by its visible text would have to copy that function. I'll move it into the harness source and declare it in gui_test.h inside tessark::test, with a comment stating what it returns. That's cheaper than another copy, and the harness is already where shared test code lives. The check order stays the same, and the empty fallback for unknown widgets stays too.

The harness source then needs the four widget headers. The test file that had the function drops its local copy and its anonymous-namespace definition. Otherwise the two definitions would clash or shadow each other. Its other includes of those widgets probably still matter and need a look. Its gui_test.h include moves into sorted order. Existing tests that use the caption should pass unchanged.